The probe tool's --grab option saves the shown frame only as PNG or BMP. It also cannot reproduce the text overlay the program draws over video: recording date, time code, position, file name, and so on. Because of that, the probe cannot check or show what a user actually sees on screen. We want three things. Grabs should also be possible as JPEG, from a .jpg or .jpeg name. Up to two overlay lines should be allowed, using the program's pattern codes. Their %D date format should be configurable. These options are navigation options, so they must not mix with --frames or --srt, and the help text must describe them.

Today GrabFormat maps a file suffix to "png" or "bmp" and returns an empty array for anything else. ParseProbeOptions rejects a --grab path whose format is empty, with a message that lists only .png and .bmp. Adding JPEG is mostly a matter of accepting "jpg" and "jpeg" and returning "jpg" for both, since that is the format name the image writer uses. The error text and the usage text both need to list JPEG. The writer side also has to choose a quality for JPEG, probably the program's default, and that code lives in another file.

For the overlay I want a repeatable --overlay PATTERN option that fills OverlayPatterns. A third use should be refused with "--overlay : deux lignes au plus", since the overlay has lines 1 and 2. I check the size before appending, so the count stays at two at most. --date-format takes a single value into DateFormat, and an empty value means the default. Overlays only make sense on a displayed frame, so Navigates() must also return true when OverlayPatterns is non-empty. Then the existing guard against --frames and --srt covers it too, and the combination error should name --overlay. Doing it this way reuses the existing check rather than adding a separate one.

The drawing itself belongs in the probe chain. It should go through the video manager, the way the program does, rather than through a hand-built notifier and sink. That way the grab contains the same overlay rendering, and the chain needs a way to show the overlay before preroll. The usage text should list the codes %D, %T, %S, %R, %F, %P and %E and give an example date format. --date-format given without --overlay is harmless: it simply has no effect, and it does not make the run a navigation run.

Tests should check that .jpg and .jpeg in any case give "jpg" while other suffixes stay empty. They should check that a third --overlay fails with the two-line message, and that --overlay combined with --frames or --srt is rejected. They should also check that --date-format is stored as given. On real files, a test should confirm that the grabbed image carries the overlay and that the DV codes it draws match the frame on screen.